Every trial of a lesson begins from the single start line the teacher picked. Teachers want to be able to let the start line go through all ten lines in turn, or be drawn at random, so that one experiment covers all starting positions without restarting. The chosen way should be settable from the lesson window.

Right now startTrial always hands experiment_ the fixed startLine_, so every trial begins from the same line. I want the way the line is chosen to be a lesson setting. It is kept beside startLine_ and defaults to the current behaviour. A small nextStartLine helper picks the line when a trial starts. In turn gives trial_ % kLineCount + 1; because trial_ still counts the trial before, the first trial gets line 1 and ten trials cover every line. At random draws from the lesson's own random_, so a seed still fixes the whole run. Same falls through to startLine_. The draw happens before experiment_.startTrial builds the ladder, so the order of random draws is fixed.

The window needs a combo box. Changing the choice clears the marks, as changing the line already does. While the line varies, the start box should show the line of the trial on view. The model test's script has to make the same draw at the same point, and the test rows need cases for in-turn and random at a few rung counts. That pins down matching landings against the tracer.